The readers reach into shared application state for things that only matter while reading. The last search and the download marks sit on the global App, so every reader quietly depends on them and nothing in a reader's signature says so. The help rows for paging (previous/next item, first/last item, leave to the list) are also spelled out by hand in each reader, with only the noun and the destination differing. The message board reader should take the run's search state from its caller, as the mail and file readers will. Its help text should come from the same shared wording as theirs.

Today readMessageBoard takes only the App, the board number and the opening. MessageBoardReader passes app into Reader and reads app.log directly, both when indexing messages and when building title rows and answered messages. Its key table hard-codes four help strings. Two are its own paging lines about messages. Then comes "?:ﾍﾙﾌﾟ". Last is the line "ESC，Ｑ，リターン，スペース，５：ボード一覧へ". The mail and file readers carry near-identical copies that differ only in the noun (メール, ファイル) and in where ESC leads (メニュー or ボード一覧). The only other difference is the half- or full-width help label.

The search that survives between readers is run state, not log state. I want it owned by the main menu's Reading, alongside the download marks, and handed to each reader. So the constructor and readMessageBoard gain a LastSearch& that goes straight to the Reader base, which will take it as its second argument. The header only needs a forward declaration of LastSearch. I am not threading the whole Reading through. A message board has no download marks, and taking just what it uses keeps the dependency honest. The file reader takes DownloadMarks separately for the same reason. The log itself has also become a wrapper, so every use of app().log becomes app().log.stream. That covers indexMessages, messageRow and readAnsweredMessage.

For the help rows I use a static ReaderWords built from "メッセージ" and "ボード一覧". Its rows() takes the help label, since this reader uses the half-width "?:ﾍﾙﾌﾟ" while mail and files use "?:ヘルプ". The label stays a parameter rather than being unified, so the screen text does not change. ReaderWords has to produce exactly the old four rows in the old order. I still need to check that its wording matches character for character, including the full-width commas and digits.

Callers of readMessageBoard still need a look. followReaders and the board lists now take a Reading and must pass reading.search. A test should pin the help rows for each reader against the previous literal text. It should also check that a search made in one reader is still offered after Tab moves to another board or to the mail.